Today every ScreenChanged composes its rectangle and shows it on the display straight away. A busy turn therefore presents many times, and animations may show partial states. Instead, the display should be updated once per loop turn with everything that changed. Animation steps, waits, sleeps, quitting and script screenshots must still see current content.

At present ScreenChanged composes the rectangle from the shown forms and presents it at once. An Expose event also presents the whole screen directly. When one turn of the message loop paints several controls, the display gets one present per change. I want to keep the composition eager but defer the present. So I keep a single rectangle, unpresented_, which grows to the bounding union of every composed rectangle, and a public FlushPresents that shows it in one present. A bounding union may cover some unchanged pixels, but that costs less than many small presents. I am not keeping a list of rectangles.

The flush points matter most. Step gets split so that StepWithoutPresenting does the work and Step flushes at the end of the turn. I also flush just before WaitEvent blocks, at the end of ProcessMessages (including the headless path), after Run's loop ends, and before a script screenshot. Animations sleep between their steps, so the application installs a before-sleep hook that flushes and clears it in the destructor. Expose now only marks the whole screen as unpresented. Tests should check that several ScreenChanged calls lead to one present of their union, and that a wait or sleep always flushes first.